The headquarters store keeps two hand-written copies of its schema: one for SQLite and one for PostgreSQL. The only intended difference is that whole-number columns must be 64-bit on PostgreSQL, because its INTEGER is only 32 bits. Keeping both copies in sync by hand is error-prone, and any new table or column added to one copy can silently go missing from the other. I want a single schema definition that both backends follow, with PostgreSQL still getting 64-bit whole-number columns.

Today `HqStore` picks between two migration lists. It passes `kSqlite` to `openSqlite` and the separately spelled-out `kPostgres` to `openPostgres` when `serve::isPostgresUrl` matches. `kPostgres` is a full copy of the tables (stores, devices, price_lists, day_reports, command_results) with BIGINT where the SQLite text presumably says INTEGER. Nothing ties the two lists together, so the next migration step has to be written twice and checked by eye.

The fix I want is to derive the PostgreSQL steps from `kSqlite` at construction time rather than keep a second literal. `kSqlite` is probably a list of strings, since the SQLite opener already walks it as `const std::string&`. I can copy it and replace each " INTEGER " with " BIGINT ", restarting the search after each replacement. The replacement text never contains the pattern, so the loop ends. I match with a space on both sides so that names merely containing the word are left alone. The catch is that an INTEGER followed directly by a comma or parenthesis would not be converted. For that reason the SQLite text should keep a space after every INTEGER, and a test should pin this down. I prefer this to a general type-mapping layer because the two dialects differ in only this one way here.

Before relying on this, I need to check how `openPostgres` records applied steps. If it tracks them by count, existing PostgreSQL databases are unaffected by whitespace differences between the old and derived text. If it compares text, they are not. A test should assert that the derived steps contain no " INTEGER " and have the same number of steps as `kSqlite`. It should also confirm that columns such as desired, reported, version and value come out as BIGINT.